Several lines in the settings code run past the project's column limit. These include the RankingHostInUse signature and the long character-class conditions in IsValidRankingHost. The same goes for matching headers and other files. The long lines make side-by-side reading and review harder, and they keep a formatter check from passing cleanly. Rewrap them so that every line fits within the limit. Behaviour must not change at all.

The code works; this is a layout-only job. RankingHostInUse puts three parameters on its first line, and that line is too long. In IsValidRankingHost, the bracketed-address loop tests each character against digits, a–f, A–F, ':' and '.', and the name loop tests against digits, letters, '-' and '.'. Each test is a single long condition. The early return on an empty name, one longer than 253, or one starting with '.' or '-' is also one long line. The other files have the same problem in their declarations, string constants and a test helper. The column limit is probably 100, going by where a formatter breaks these lines. I'm running the same wrapping everywhere rather than hand-picking spots, so the style stays uniform.

I break each line at a logical boundary. The signature breaks after `given`, so `builtIn` and `fromSettings` align under the first parameter. Each character-class condition breaks after the uppercase range, leaving the punctuation checks on a continuation line. The 253 check moves its `return false` onto its own line. None of the comparisons, bounds or operators may shift; I'll check them token by token. The header declaration of RankingHostInUse has to wrap the same way, and its `nullptr` default must stay put. No new test is needed, since the existing host-validation tests should keep passing unchanged.